The HapticPlayer test that covers a failed start and the retry interval depends on the wall clock. It sleeps 250 ms to get past the 200 ms retry interval, and it assumes the five plays in between land inside that interval. On a loaded machine that assumption can fail, and the sleep slows the suite. The test should control time itself, so the retry boundary is checked exactly and without waiting.

Right now the test builds a HapticPlayer with a 200ms retry interval and breaks the output. It checks that the first play fails and records why. It then repairs the sink list, plays five blocks and expects each to fail without a new sink listing. Finally it sleeps 250ms and expects the next play to succeed. Both halves depend on real time. The five plays only count as "within the interval" if the machine is fast enough, and the sleep is a guess with some slack. Other tests in this project are moving to injected clocks and timers for the same reason.

I'll hand the player a clock it calls instead of reading the system clock. The other arguments stay the same, with a lambda returning a local `now` taken from HapticPlayer::Clock. That lets me walk the boundary exactly. Five steps of 39ms bring it to 195ms, and every play there must still fail with the listing count unchanged. One more 5ms step lands on exactly 200ms, and that play must succeed with lastError cleared. This pins down that the retry opens at the interval, not just somewhere after it. The constructor overload taking the clock needs checking in the player's header.